Several of the window bench programs, including the documentation screenshot tool, each carry their own copy of the same start-up code. That code picks the offscreen platform when no display is present, creates the QApplication and quiets the program's debug and info logging. They also each carry their own helper that runs the event loop for a number of milliseconds. These copies can drift apart, and every new bench has to paste them again. I want the bench programs to share one definition of this start-up and waiting behaviour, with no change to what they do when run.

In the screenshot program, main sets QT_QPA_PLATFORM to "offscreen" only when both QT_QPA_PLATFORM and DISPLAY are empty. It then builds a QApplication on the stack and sets filter rules that turn off qor.*.debug and qor.*.info. A file-local settle(ms) spins a QEventLoop until a single-shot QTimer quits it. The same block appears in the other benches. One of them adds qor.*.warning=false to its rules. The shared bench header already holds common pieces such as BenchPrompter, so that header is the natural home for a shared application factory and a shared settle.

The application has to outlive the factory's body, and the factory should not return a QApplication by value, so it returns a std::unique_ptr<QApplication>. argc must be passed by reference, because QApplication keeps a reference to it. Because the application now sits behind a pointer, the calls that used app.arguments() become the static QApplication::arguments(). The bench with the warning rule needs a way to keep it, so the factory takes an optional extra-rules string and appends it to the base rules. That bench then passes the leading newline itself. Adding a flag for each logging level would be a poorer fit than one free-form suffix. In this file every settle call, including the one inside the save lambda, switches to qor::bench::settle with the same delays. The local settle goes away, and the header gains the QApplication, QEventLoop, QLoggingCategory and QTimer includes.

The includes in this file may now carry some that are unused, and that still needs a look. To check the result, I run the screenshot tool with one directory argument, with and without a display. It should write the same PNGs as before and still print the usage message and return 2 when the argument count is wrong. The other benches should parse --shots, --runs and --seconds exactly as before.